A JSON sample file loaded for designing a layout is held in memory as Qt's full JSON tree, which takes roughly nine times the file's size. CSV samples are already stored compactly, so a large JSON sample costs far more memory than a CSV sample of the same data. JSON samples should cost about as little as their text. The reported memory figure should also count JSON samples instead of showing zero for them. Records, field names and error messages should behave as they do today.

Today TSample keeps a JSON sample as a QJsonArray. Count() returns its size and Record() calls at(Index).toObject(). LoadSampleJson parses the whole document and checks that it is an object or an array whose elements are all objects. It then moves the array into the sample, or wraps a single object. CsvBytes() returns 0 for JSON because those records live in Qt's containers. The cost comes from that tree: Qt's parsed form of a whole file is about nine times the file's size.

My plan is to keep the file's bytes as checked by QJsonDocument, plus a vector of start and end offsets, one pair per record. Record() then parses just that slice at each call. Count() becomes half the vector's length, and FieldNames() loops over Record(i). I still parse the whole document once at load time. That gives the existing error messages with line numbers, and once it passes I can scan for record boundaries knowing the text is valid. The scan only has to track nesting depth and skip strings, including escaped quotes.

Edge cases are a UTF-8 BOM, whose offsets must account for the sliced prefix, a single top-level object, an empty list, and a list element that is not an object, which must still fail with "record N of the list is not an object". Each Record() call now parses again, so the header comment tells callers to keep the object while using it. I rename CsvBytes to HeldBytes and count the JSON text capacity plus the offsets, so any callers of the old name need a look. Tests should check record contents and order, Count(), FieldNames(), the not-an-object error and BOM handling, and that HeldBytes is nonzero and close to the file size for JSON.